Two test files each define their own identical helper for opening the bench's adapter and bringing the link up, and this header defines its own copy of the success result line. Both should live in one shared place, so the test files cannot drift apart.

Today the flash controller tests and the target memory tests each carry a private struct that builds a CHidDevice over the bench's hid with its own AdapterTable. It opens the device with the adapter vendor and product ids, checks that ConnectTarget succeeds, and clears the trace. The two copies match except for their comment. Separately, this bench header declares its own kSuccess string instead of using the one the test harness provides. I'll move the struct into this header next to TargetBench and keep the comment about word operations that no command line reaches with many words. The header then needs probe/connection.h for ConnectTarget. kSuccess becomes a using-declaration of testing::kSuccess from tests/result_lines.h, so tests that compare against it keep the same name.

Both test files drop their local definitions and import OpenedDevice from probetest with a using-declaration, the same way they already import TargetBench. A header is better than a shared .cpp here because the struct is tiny and sits naturally beside TargetBench. Member order matters: table is declared before device, so it is constructed first. That keeps passing it to the CHidDevice constructor valid. The existing direct-operation and block-size tests should still pass unchanged. I still need to check that testing::kSuccess has exactly the old text, "Result: Operation success." followed by a newline.